Each upload of a mipmapped texture rebuilds its smaller levels by averaging texels one byte at a time, which is slow for the common four-channel case. Make this averaging faster while giving exactly the same rounded results, and keep single-channel textures working too.

Today `UploadMipLevels` walks every texel of the level it builds. For each byte it sums the four source bytes at `p`, `p[dx]`, `p[dy]` and `p[dx + dy]`, adds 2 and shifts right by 2. For four-byte texels that is four passes of the byte loop per texel, and it runs on every upload. I want to handle a whole texel at once instead. I load each of the four source texels into a `uint32_t` with `std::memcpy`, which needs no alignment. I then split the bytes into an even pair by masking with `0x00FF00FF` and an odd pair by shifting right by 8 and masking. That gives each channel its own 16-bit lane. A sum of four bytes is at most 1020, and with the rounding 2 it is still far below 65536, so no lane carries into its neighbour. Shifting each lane right by 2 and putting the two halves back together gives the same result as the byte formula, whatever the byte order, because the bytes go back to the places they came from. This needs `<cstdint>` and `<cstring>`.

I keep the general byte loop for every other texel size rather than adding more packed cases. A test should pin two things. The existing RGBA check already expects levels of 0xFF204060, and that covers the packed path. I add a 2×2 `kTextureAlpha` texture with texels 1, 2, 3 and 5. Level 1 has to read back as 3, because (11+2)>>2 is 3, and this checks that one-byte texels still go through the rounding byte loop.